The first pass of an XML import does two jobs at once: it analyzes the structure and records the event stream to a temporary file so that the later pass can replay it without parsing again. Today every parser event goes through a general fan-out wrapper that calls two sinks through virtual dispatch, and the setup in the import entry point has two separate branches depending on whether a temporary file could be opened. I want the same behaviour with less per-event overhead on large files and a single, straight-line parse path in the import function.

At present `ImportFile` builds an `Analyzer` and, when `TemporaryFile()` returns a file, wraps it with a `LogWriter` inside a `Tee`. The `Tee` forwards each `Start`, `Text` and `End` to both sinks by reference. Every parser event therefore costs three virtual calls: into the `Tee`, then into the analyzer and then into the writer. When no temporary file exists, the parse goes straight to the analyzer in a separate branch, and `replayLog` stays false. The result is two call sites for `ParseXmlFile` and a generic class that exists only to join these two particular sinks.

The overhead comes from that indirection. The analyzer is always present and the log is optional, so I would rather give the analyzer an optional `LogWriter*` and have it pass each event on before handling it. If I mark `LogWriter` as `final`, calls through a `LogWriter*` can be devirtualized, which leaves one virtual call per event (into the analyzer) plus a cheap direct call to the writer. I could keep `Tee` and make it a template over concrete sink types, but that still adds a layer, and `Tee` has no other user here. So I remove it.

Order matters. The writer has to see the event exactly as the parser delivered it, so in `Start`, `Text` and `End` the forward to the log goes first, before any early return. `Text` currently returns early when the text is blank or the stack is empty. If the forward came after that return, blank text would never reach the log and the replay would differ from a fresh parse. The same concern applies to `End`, which reads `stack_.back()`, so forwarding first keeps the log complete whatever the analyzer then does. Because of this, the parameters that are unnamed today (`nil` in `Start`, the text in `Text`) now need names so they can be passed along.

In `ImportFile`, the writer must outlive the parse and must be optional, so I hold it in a `std::optional<LogWriter>` (which needs `<optional>`), emplace it only when `log` is set, and hand `&*writer` or `nullptr` to the constructor. The constructor is `explicit` and requires the argument, which makes a call site that forgets about the log stand out. The analyzer has to be declared after the optional, because it keeps a raw pointer into it. `replayLog` becomes `writer && writer->Finish()`, which gives the old result in both branches: false with no file, otherwise whatever `Finish` reports. `log.reset()` still runs when replay is off.

I should check whether `Analyzer` is constructed anywhere else, since it no longer has a default constructor. Any other `Tee` usage would also break, though I expect there is none. `ParseXmlFile` takes an `EventSink&`, and the analyzer is still one.

Tests should confirm that importing with a working temporary file and importing with the parse-again fallback produce identical databases. They should include documents with blank text, nil elements, attributes, and text directly under the root, because those are the paths where an early return could otherwise lose an event from the log.